The shared adapter support namespace has become a grab bag. Sorting of conversations and messages within an import batch sits beside file fingerprinting, recursive file scanning, recovered-text cleanup, date parsing and JSON helpers. Someone reading an adapter cannot tell which concern a call belongs to, and the ordering tests have to reach into the whole support surface. I want batch ordering to live in its own focused unit. Every adapter and the ordering tests should use it from there. Ordering behaviour must not change at all, because import results depend on it.

Today conversations are sorted newest first and messages are put into conversation order by AdapterSupport::sortConversationsNewestFirst and AdapterSupport::sortMessagesInConversationOrder. Messages follow ordinal order within each conversation and are ordered by date across conversations, and the sort is stable. These live in the same tolva::AdapterSupport namespace as fileFingerprint, recursiveFiles, strippedPrintableText and dateFromISO8601. The ordering test file aliases that namespace as AS and calls the sorts through it. The problem is cohesion, not behaviour. One namespace carries unrelated responsibilities, so every caller pulls in everything.

I am moving the ordering implementation into tolva::BatchOrdering and leaving the function bodies untouched. Fingerprinting, scanning and recovered-text helpers get the same treatment in their own units. The date and JSON helpers such as dateFromISO8601 and jsonString stay in AdapterSupport. I could have kept forwarding wrappers in AdapterSupport to soften the move, but that leaves two names for one thing, and the grab bag never shrinks. A namespace alias in the test would also work, but then the test still hides which unit it exercises. So call sites name BatchOrdering directly, and the test drops its AS alias.

Every caller has to follow. That includes the session-log support, the database adapter support with its finishDatabaseBatch, the collectedBatch helper, recovered Claude chats and the Claude Desktop importBatch. Each except the collectedBatch helper needs the new header included next to AdapterSupport.h, because some still use jsonString or dateFromISO8601 from it. The ordering test needs to reach BatchOrdering too, probably through the new header, which I still need to check. Any other adapters or build files that list the source file probably need updating as well. A full build will flag leftovers.

The existing tests already pin down the behaviour I must preserve, so they should pass unchanged apart from the qualifier. They cover ordinal order within a conversation and date order across conversations. They cover NaN dates and dates that disagree with ordinals while each conversation still keeps ordinal order. They check that equal dates keep list order, that randomized lists sort stably as a permutation, and that conversations go newest first and stably. Nothing new needs asserting, since the point is that results are identical.